The table-driven test for listbox clicks, keys and drags has cases that overlap: one shift-click case is fully covered by a longer one, and the plain down-arrow case is covered by the shift-arrow cases. Trim the table to drop the duplicates while keeping the same behaviour covered.

The case table in ClicksKeysAndDragsSetTheRowFlags runs event scripts such as "2 +5" and checks which rows end up flagged. The case "2 +5" giving {2,3,4,5} tests a shift-click range from the anchor. The case "2 +6 +3" giving {2,3} does that too, first extending to row 6 and then shrinking back to row 3. So the short case adds nothing. I merge the two into one case named after both behaviours and keep the longer script and its expected set.

The "down arrow moves" case ("3 D" → {4}) is probably redundant as well. "shift-up after shift-down" already uses D, and "up arrow stops at the top" covers plain arrow handling, so I drop it. Single-mode shift-click still uses "2 +5", so that script stays in the table. Nothing else in the file changes. The remaining cases still cover anchor behaviour, ctrl toggling, the top boundary and shift-end.